A new QEMU TCG plugin needs to count every executed guest instruction cheaply. Right now the hand-written plugin API header only declares what frame_counter.c uses, so any other plugin here cannot reach the per-instruction inline counter. The header should serve all the plugins here, and in particular expose per-instruction inline operations. Debian 12's qemu-user ships no qemu-plugin.h to fall back on.

The header declares a slice of QEMU's plugin API version 1 by hand, as in QEMU 7.2, and its opening comment says it covers only what frame_counter.c uses. It has the translation-block callback registration, the tb-level inline op, and the per-instruction exec callback, but no per-instruction inline op. The new plugin wants to bump a counter on each instruction without the cost of a C callback per instruction. The tb-level inline op can't do that, since it counts blocks, not instructions.

I'll declare qemu_plugin_register_vcpu_insn_exec_inline with the same shape as the tb variant: the insn pointer, the op enum, the target pointer, and the uint64_t immediate. The signature must match QEMU 7.2's exported symbol exactly, because nothing checks it at compile time. I'll also make the header comment general rather than tied to frame_counter.c. Everything else stays as it is, so frame_counter.c builds unchanged. A test should load the new plugin into qemu-user and check that the instruction count it reports is nonzero and stable across repeated runs of a fixed guest binary.